The fuzzer only checks decoding through the staging buffer, in two chunkings. Decoding straight into a caller's destination goes untested: the window sliding along it, the fallback to staging near its end, and a destination too small for the output. I want the fuzzer to show that a direct destination changes nothing the caller sees and that nothing is ever stored past its end.

Today the harness decodes the stream once, then again in chunks of the other extreme, and traps if the result, tree message, flush sizes or output differ. Neither pass gives the inflater a destination, so the path where buf is a window onto io.direct is never exercised. That path moves buf forward by INFLATE_HISTORY on each flush_half while enough destination remains, and otherwise copies the pending bytes into staging and continues there. It decides this with buf + INFLATE_HISTORY + INFLATE_BUFFER_SIZE <= direct_end. That sum can point well beyond the destination. I would rather keep a count, direct_left, of the destination's bytes from buf + INFLATE_HISTORY on, with 0 meaning staging. The test becomes the same comparison done on sizes, and no pointer past the end is ever formed. copy8 should be dropped if nothing calls it any more.

In the fuzzer I pick the destination size from two bits of data[0]: exactly the output size n, n + 383, n + 40000, or n / 2. This covers the exact fit, small and large slack, and too little room. When the room covers the output, the direct run must match the first decode in every respect. When it is too small, the expected flushes are refused at the same block, so I compare against a staged decode given the same limit and no direct window. A sanitizer build then catches any store beyond the destination. Small or empty outputs give sizes below the direct threshold, and those runs should simply stage, which the same comparison checks.